A send from the mail reader and a Mopper clean (/SUPERCLEAN) must never run at the same time on one board, even when they start from two different login sessions, for example another sysop login or the server's maintenance. Nothing checks that today. If they overlap, the clean can repack EMAIL while a send is writing into it, and the board can end up in a state that neither order would produce. Wanted: whichever job starts second must not touch the board. A send should be refused, name the holder and send nothing. A clean should say it is waiting and continue once the board is free.

The SendJob tests already drive real runs through the fault-sweep helpers. `helper(b, c, "DISABLED_Send")` builds the send job, `fillBoard` and `snapshotOf` prepare and capture a board, `faults::run` runs a job to the end, and `faults::PausedRun` holds one at a traced step. No test yet puts a second program beside a held one. The reworked lock in the send code, `BoardJobLock::take`, can now wait, report that the lock is busy and name the holder. That behaviour needs a test that uses real separate processes from separate sessions. A test that only checks a lock file inside one process is not enough.

I simulate two sessions by giving each job its own `XDG_RUNTIME_DIR` under a `QTemporaryDir`. Anything kept per session therefore cannot make the two jobs see each other. Only a lock in the board's own db folder can keep them apart. The clean is Mopper with `/SUPERCLEAN /QUIET /OVERRIDE`, built from `cleanfix::mopperProgram()` and `cleanfix::mopperEnv` with a fixed clock, so I include the cleaner fixture header and `QTemporaryDir`. The test skips when `faults::unavailable()` gives a reason.

First I need reference results. On fresh boards I run clean then send, and send then clean. Both must exit 0 with no "BOX:" output. I then assert that the two snapshots differ. If they were equal, the later comparisons could not tell which order actually happened.

For the first half, I trace a clean on a separate board and pick its first rename whose target contains "EMAIL.~zk32~PK". That is the moment the pack is partly done. I hold a real clean there and start a send from the other session. The send must report "BOX: Nothing was sent: Cannot lock ", name the holder as "SENDMAIL.LCK: another job on the board holds it (Mopper, process " and end with "RESULT: NOT SENT". The board must also be unchanged from the snapshot taken while the clean was held. After I release the clean it must exit 0. A repeated send must print "RESULT: SENT", and the board must then match the clean-then-send result exactly. That proves the refused send left nothing behind that changes the outcome.

For the second half, I hold the send at the rename of its job record, the target containing "SENDMAIL.JOB.~zk32~job". I then start the clean beside it with `faults::BesideRun`. The clean must say "Waiting up to" and name the holder with "SENDMAIL.LCK: another job on the board holds it (tests_mailreade". That text is probably the test binary's name cut short the way the process table shortens it. Once the send is released, the clean must finish with exit 0, and the board must equal the send-then-clean result. This shows the clean really waited rather than interleaving its work with the send.

A few edge cases need care. Each step comes from a trace on its own throwaway board, and I take the first match only, keeping the `at.nth == 0` guard, so reruns stay stable. `ASSERT_GT(at.nth, 0)` catches a rename whose target name has changed. `ASSERT_TRUE(held.reached())` catches a held run that never got to its step. I use `kCases[0]` only, since the point is the exclusion between jobs, not the range of board cases. The Mopper tests and the server's maintenance tests probably need matching coverage for the waiting side: a /DAILY held at each rename with a second run beside it. They also need their snapshots to leave the new lock file aside.